Each time I print, the print dialog forgets what I chose the last time. If I picked a printer (or PDF output to a file), set three copies and turned off collation, the next print opens on defaults again and I have to set everything up once more. Within one run of the program, the dialog should open on the printer, output, copy count and options chosen at the last completed print. Cancelling the dialog should leave those earlier choices as they were.

Today the print path probably builds a fresh QPrinter on each yazdirClick, so whatever the user set in the dialog is lost once the print is done. The cause is the printer's lifetime. The settings live in the QPrinter object, and it dies with the call. The fix I want is to keep one printer for the whole run. Tanasayfa gets a std::unique_ptr<QPrinter> yazici_ and a baskiYazicisi() accessor that creates it lazily and returns a reference. The header only needs a forward declaration of QPrinter, and the source file includes QPrinter. I prefer this to copying single fields (format, file name, copy count, collate) into members or into QSettings. Keeping the object carries everything the dialog touches without my listing it, and persisting across runs is not what is being asked for.

One case to watch is cancel. If the dialog writes into the shared printer and the user then cancels, the next dialog could open on half-changed settings. I need to confirm how the dialog abstraction treats a false answer. The document name should still be set on each print, "Vemora Lokumix" going by the test, and that must not depend on the printer being new.

The test prints once through the fake dialog. Its yaziciHazirla hook sets PDF output to pdf(), three copies and no collation. I remove the file, then print twice more, first cancelling and then accepting. Each time the selection count must go up by one and no messages may appear. The PDF must exist only after the accepted print. When accepted, the hook must see PdfFormat, the same file name, copy count 3, collate false and the expected document name. Those readings prove the earlier choices survived the cancelled dialog in between.